Sorting rows, as for ORDER BY, DISTINCT or grouping, keeps only a small fixed share of each text value inside the sorted row and sets longer texts aside. Wide text columns therefore pay the set-aside cost on almost every row. Each column's declared type and size should decide how much text stays in the row.

RowSorter is built today from a row width, the sort keys and a distinctWidth. It has no per-column knowledge of how long the texts can be. Judging by the default I mean to keep, every column probably gets the same 16 inline bytes. The schema already knows each column's type and declared size, so I will pass a textSizes vector into the constructor. A missing entry falls back to 16, which covers computed values and callers with no column type. A helper, inlineTextSize(ColumnType, size), turns a column's declaration into that figure so that every caller applies the same rule. I prefer this to raising the single fixed size, which would waste row space on narrow and non-text columns, and to measuring the texts first, which would cost a second pass.

Every place that constructs a RowSorter has to change. That includes the grouping code now moving into its own header, and those callers still need a look. Tests should cover texts exactly at the inline size and one byte over. They should also check that a textSizes vector shorter than the width falls back to 16, and that ordering, descending keys and distinct elimination give the same results whether a text is held inline or set aside.